When the simulated game host hits its own trouble during a run, such as having no temporary folder, airdrift-sim dies from an uncaught exception. It gives no clear message and no documented exit status. It should instead report why the run stopped on stderr and exit with status 2. The usage text should describe that exit status.

Right now main calls airdrift::sim::RunScenario and binds the result straight to a const RunResult. Anything the host throws escapes main, so the runtime terminates the process. Stdout may be left unflushed, the user sees an abort instead of a reason, and the exit status is not one the usage text documents. The usage promises only 0 for a run and 2 for bad usage or a malformed scenario. I'll make run a default-constructed, non-const RunResult and assign it inside a try. I'll catch std::exception, flush cout first so the partial trace output stays ahead of the error, then print "airdrift-sim: the run stopped: " plus what() and return 2. This reuses the existing failure code rather than adding a new one, and I'll widen the usage line to say 2 also covers a run the host cannot make.

Catching everything with catch (...) would hide faults that aren't the host's trouble, so std::exception is the right breadth. RunResult needs to be default-constructible, which I should confirm. A test should make the host fail, for example with no usable temporary folder, and check for exit status 2, the stderr message, and no Finish output.